Point's genome length lives in a process-wide static, Point::n, and Landscape's constructor overwrites it. Every test that touches bit strings, distances, jumps or children has to set it and then restore it. The last Landscape constructed decides how every Point in the process behaves. This breaks as soon as two simulations with different N exist at the same time, for example in a visualization next to a compared strategy, or in tests that build several worlds. I want Point to stop depending on global state, so that each caller's own parameters decide the number of loci.

Right now Point reads its bit count from the static Point::n. Landscape's constructor sets it with `Point::n = nLoci`. The jump and child constructors, hammingDist, closeInHammingDist, getBitSums, toBitString and allMask all use it without saying so. The tests have to manage it by hand: a PointTest fixture saves and restores it, and the loops over several n assign it before each run. In this search-test file the helper neighbours() walks d up to Point::n, and localMax enumerates 1L << Point::n states. Both get the right answer only because constructing the World's Landscape happened to set the global.

The cause is that a property of one simulation is stored as process state. Any second Landscape with a different nLoci quietly changes the geometry of Points that belong to the first. The fix is to pass the loci count into each Point operation that needs it. Point then just holds the values bits, and the caller says how long the string is. I considered storing n inside each Point, but that makes every Point bigger and confuses equality, and Point(v) is built from a bare long all over the place. A thread-local or a scoped setter would still be hidden state, so I prefer an explicit argument.

So the signatures change: hammingDist(other, n), closeInHammingDist(other, d, n), getBitSums(n, sum, sumFlipped), toBitString(n) and its static long overload, allMask(n), and the jump and child constructors take n before the random-state array. Landscape stops assigning the global and passes nLoci in visit() and anywhere else it used the static. The two visualizations build captions with toBitString and must pass mSimulation.getParameters().n. Agent and strategy code that creates neighbours, jumps or children probably reads params.n as well, and each of those call sites needs a look. The single-locus flip constructor Point(s, d) does not need n, because it only flips bit d.

In this file, neighbours() now takes the World and loops to w.sim->params.n. Its callers pass w. localMax bounds its enumeration by the same value. The brute-force tree-search check passes its local n to hammingDist. The explore-stream replay and the Recombination fixture pass the simulation's n to the jump and child constructors, so the replayed draws match what the agent does. An important edge case is that draw counts must stay identical. The point tests already require 1 + d draws for a jump, or 1 when d equals n or 0. That rule only holds if the n passed in matches the n the agent uses.

For tests, the PointTest fixture goes away and becomes plain TESTs. The brute-force checks run over n in {1, 6, 7, 31} and {5, 12, 31}, passing n explicitly. The tests should show that bit sums, distances, jump distance bounds and child rules hold for each n without any global setup. The search and landscape tests should keep matching brute force with n taken from the world, which shows that no Point behaviour still depends on a leftover global.